Right now, a zipped DAT handed to --dat is refused with "is not a DAT file (unzip it first)". DAT files usually come zipped, so the tool should read one straight from its zip. When that fails, the error should say why: the zip holds no DAT, or a named member inside it is not a DAT.

At the moment ReadDat calls TDatFile::Load, and on any status other than kLoaded it writes one refusal: the quoted file name followed by "is not a DAT file". When the status is kZipArchive, " (unzip it first)" goes before ". Stop.". The loader stops at the zip magic, so zip support is really missing. I am reworking the loader so it reads from a byte source and picks out zip members whose names end in .dat or .xml. That means the old zip status no longer makes sense here, and two new outcomes come in. kNoDatInside means the archive has no DAT member. kMemberNotDat means a member was chosen but failed to parse, and the loader reports which one through FailedMember().

I build the refusal with a small lambda that quotes a name through ShownInErrorFor, so the member name is escaped the same way as the file path. Every other failure keeps the plain "is not a DAT file. Stop." wording. The end-to-end test that expected "unzip it first" has to go. New tests should cover a zip with no DAT member, a zip whose DAT member is malformed (the message should carry the member's name), and a valid zipped DAT that loads and matches.